The read-back check after each table copy declares a table clean as soon as it has been read back. A later step of the same run can still change that table: a trigger on a table copied afterwards, or one that fires at commit. When that happens, the log has already reported the table as correct and never notices the change. After the run's last commit, each copied table should be checked again. Any table that now holds different rows should be reported as a critical mismatch, changed after copying. A table should be called clean only once it is known to have stayed that way.

Today WeryfikujKopie reads the Firebird table back right after the copy through `insert`. Differences go into the errors and critical-errors categories as a critical mismatch, and a clean table gets a line of additional information on the spot. It returns only the row count, as an optional int64, and only when the table was read to its end. Once that line is written, the run has no record of what the table looked like, so nothing can compare against it later. A trigger on a table copied afterwards, or one that runs at commit, can change an already verified table without being noticed.

I want WeryfikujKopie to return the state it found instead of a bare count. A new struct, StanZapisanej, will hold the label, the Firebird table name, the SELECT that reads its columns, the column definitions, the row count and both sums of row digests. It will also hold whether the read-back matched what was sent, the table's index in TPrzebieg::tabele (SIZE_MAX when it has none), and optionally its ListaTabel row for a value-by-value recomparison. The clean-table line moves out of WeryfikujKopie into SprawdzPoZakonczeniu. That function runs after the last commit, reruns each stored query, adds up the rows the same way and compares. A table that differs gets "zmieniona po skopiowaniu" in the general, errors and critical-errors categories as a critical mismatch, and `porownajPonownie` can name the differing values. Tables that stayed clean get their line there, and the list is then cleared. I prefer storing sums to keeping rows in memory, because the two digests are already what the read-back computes, and keeping whole tables would not scale. The row loop can be shared through a helper like SumujZapisane, so both passes hash identically.

There are edge cases. A break normally stops the read-back, but the recomparison run with `poZakonczeniu` must not bail out on Przerwano, either at entry or inside the per-256-row check. Otherwise a late change would go unreported just because the user had asked to stop. A table whose read-back was not clean should not be announced as clean afterwards. That is what `zgodna` records, and the later check still needs to respect it. A table not read to its end yields nullopt, and since it has nothing to compare with, it is not checked again. The header now uses std::size_t, so it needs <cstddef>.

Other parts change with it. Convert has to collect the returned state, tie it to the table's WynikTabeli entry, and call SprawdzPoZakonczeniu once after its final commit. Every caller that used the int64 return should be checked against the new return type.

The tests should pin down the following. The per-table hashing still reports every kind of fault: swapped columns, rows that swapped values, a duplicated row, a missing row, and a changed value. This should hold for every way of matching rows and for the row sum. Beyond that, a table changed after its read-back should be reported by the post-commit check, and an unchanged clean table should get exactly one clean line, only at that point.